Drawing the raster-wave background effect moves each row of the picture sideways, and at present every row goes through the general image drawing routines. That is a noticeable cost for an effect that redraws every row every frame. I want a faster way to move the rows when the pictures allow it. Its output must match the current drawing pixel for pixel, for every combination of picture size and position, wave settings and fill colour, including shifts that run past the picture and extreme amplitudes. A test must compare the two paths directly so they cannot drift apart.

The row drawing for the raster wave computes each row's sideways shift with `RastRowShift` and places that row of the picture into the work image. Uncovered ends of a row get the fill colour, or keep the unshifted picture when there is no fill. The general path probably relies on the image's copy and fill routines for each row, and those are built for clipping and colour keys. When both images are 32-bit, separate, without a colour key and with the work clip covering the whole image, each row is only a few contiguous runs of four-byte pixels. Plain `memcpy` can move those runs.

I keep the general path and add a `raw` switch to `DrawRastRows`. The switch only takes effect when `RawRowsAllowed` agrees, and otherwise falls back. I don't rewrite the general path, because it already defines the correct result, and having both paths lets a test use one as the reference for the other. With fill on, I don't fill each row's gaps one by one. An uncovered end can only lie within |amplitude| of the clipped sides, so two band fills of that width, capped at the clipped width, cover every gap. Each row's shifted span is then copied over them. Without fill, the parts of the row left and right of the shifted span come from the unshifted picture.

The edge cases are where I expect differences. The amplitude can be `INT32_MIN`, so its absolute value has to be taken in 64 bits. A shift can push the span entirely outside the clipped area, so that `from` reaches `to`. Then the row is all fill, which the bands already provide, or all plain picture. The picture can hang off any side of the work image, or miss it entirely, and in that case only the changed flag is set. Source offsets have to subtract both `px` and the shift so that clipped starts read the right column.

The test fills a work image with noise and copies it into a second, identical image. It draws once with `raw` true and once with `raw` false, then compares every pixel. Over 300 seeded rounds it varies the work size (1–90 by 1–70), the picture size (1–100 by 1–80), offsets from −30 to 30, phase, wavelength 0–100, the fill flag and colour. The amplitude is drawn from 0, small, large, `INT32_MAX` and `INT32_MIN`. The picture is also filled with noise, so any column mix-up shows. The failure message reports the round, size, position, amplitude and fill so a case can be reproduced. The test installs a `CCosTable` in `g_pCosTable` and clears it afterwards.

The new test needs the existing `Pixels` helper, which is defined further down the file among the blur tests. I move it up among the raster tests, just above the new test, so both sets of tests can use it, and I add `<random>` for `std::mt19937`.